When another user or program deletes a status, category or priority that existing projects or tasks still carry, the project and task editors fail to load. They report an "Invalid property value" error, and the fields after that one fall back to defaults. The editor should instead open with the stored value shown and keep it on save unless the user picks another. Lists in an open editor should also follow changes made elsewhere.

Today LookupEditor::selectText looks for the text in the combo, first case-sensitively and then ignoring case. If neither finds it, it throws DbError("Invalid property value"). So a deleted status stops Form_Load and LoadData partway through. I will make selectText add the missing text as its own entry, with a tooltip saying it is no longer in the list, and select it. Then the value shows and is saved unchanged. I prefer this to silently clearing the field, because clearing would change the record on save. While I am in there, I will subscribe to the database's change feed so that an open editor's lists follow changes made elsewhere, keeping the user's current choice.

This breaks the Form5 and Form2 tests that used a status that is gone as the field that cannot be shown. They need another value that truly cannot load. A StartDate set to 'someday' through TestEnvironment::exec does that. Form5 then shows "Gone" and "High" in Combo3 and Combo5, and the date picker keeps today's date. The team database only stores real dates in date columns, so those tests skip there. A team test should pin down that a status deleted by another process shows and survives a save.